When the marketplace throttles us, a lookup does not notice. A "too many requests" or "service unavailable" answer counts as an ordinary page: its body goes to the page rules when it has text, or the page is only noted as empty. A single lookup also has no overall time limit. When the plain detail fetch comes back blank, the browser is still started even if the lookup has already run out of time. Throttle answers should count as blocked pages. A lookup should stop starting slow work once its time is up. A batch should learn how each buyer page turned out, so it can slow down or pause instead of carrying on into the block.

Today markIfBlocked only looks at pages whose outcome is Ok, and only for a block marker in the body. It ignores the status code. A 429 or 503 with a body is therefore handed to the search, detail or ratings-given rules as if it were real content. A 429 or 503 without a body is noted as Empty, which looks like "nothing there", not "we are being throttled". I will add a check at the top of markIfBlocked that runs before the marker search. If the outcome is Ok or Empty and the status is 429 or 503, the page becomes Blocked, its error becomes "HTTP <status>" and its text is cleared. Timeouts and other failures keep their own outcome, because the check covers only Ok and Empty.

I prefer the status check to adding these pages to the marker lists. A throttle reply's body is not under our control and may carry none of our anchors. The status is the marketplace's own signal. Because the early return happens before the marker scan, one path decides the outcome and the two checks cannot disagree. Callers downstream already treat Blocked specially. For example, runDetailChain skips the browser fallback when the detail note is Blocked, so a throttled detail page no longer sends us to the browser either.

The second need is a per-lookup deadline. The fetch layer is gaining lookup limits on FetchContext, with a deadline after which no attempt starts and none waits. That layer covers the plain fetches. The browser read in runDetailChain is separate and can take a long time. So I will add a small pastDeadline helper: it is true when the context has limits, the deadline is positive, and fetchClockNow() has reached it. The browser fallback then also requires that we are not past the deadline, next to the existing cancellation check. A deadline of zero means no limit, so lookups without limits behave as before.

Third, the batch pacer needs to see every buyer page after it has been classified. Only then can it pause when pages come back blocked. fetchBuyerPage is the single funnel for the search, detail, ratings-given, name-card and personal pages, so it is the natural place. After markIfBlocked runs on the new log entry, I call context.pacer->pageRead on it when the pacer and callback exist. fetchPopupCard does not go through fetchBuyerPage, so it needs the same call after its own markIfBlocked. The bad-ratings fetch runs on the task pool concurrently with the neutral one. The callback will be invoked from a worker thread, and the pacer side needs to be checked for that.

Alongside this, the fetch mode stops being a bare int with FetchLongWait and FetchShortWait and becomes the FetchWait enum. fetchBuyerPage's signature and every call site move to FetchWait::Long or FetchWait::Short, and fetchInto changes to match. I am also dropping trimSpaces on the buyer id in queryBuyer. The intent is that the id is normalised before it reaches the query, but I still need to confirm that every caller trims, or ids with stray spaces will change their search addresses.

Tests should pin down the following. A 429 or 503 page with a normal body ends Blocked with "HTTP 429" or "HTTP 503" and empty text. The same statuses on an empty body also end Blocked. A 503 that has already timed out keeps its time-out outcome. With the deadline passed, a blank detail page does not start the browser. The pacer callback fires once per page, including the popup card, and sees the final outcome. The site test for the rate limit and the silent host covers the fetch layer's side.